When a game asks for a picture from the camera, it silently receives whatever frame the camera delivers first, and it gives up after a fixed wait. The player sees nothing and gets no chance to aim, to take the shot or to back out. The camera source should work like a real capture flow. The player should see the live camera picture, take the photo when ready, or cancel so that the game gets "not completed".

Right now, when Show gets the camera source, it starts a KitCameraSource and polls it with PerformAfterDelay. PollCamera takes the newest frame as soon as one arrives, or reports no picture once fCameraDeadline (five seconds out) has passed. There is no UI at all. The player cannot frame the shot or refuse it. I want to replace the polling with the player's capture screen, KitCaptureScreen, shown through KitPresenter over a KitGLView. The provider doesn't own the view, and the view may not exist yet when the provider is built. So I'll pass a std::function that returns it, and treat null as "no camera capture". The image and video picker providers need that extra constructor argument, and whoever builds them has to supply it. That part still needs a look.

The screen reads the camera and keeps the frame it is showing in fShown. Its button handler calls CaptureEnded. On "Take" I use the shown frame, or a newer one if the camera has one, and report picked only when the frame number is positive. Cancel picks nothing. If the view is missing, the camera fails to start, or Present fails, I log, clear fScreen and post an empty result. The destructor must dismiss the screen before it resets the camera, because the screen reads the source. The test should check that the live halves show on screen, that Cancel completes false and stops the camera, and that Take yields both a target picture and a JPEG at a destination.